When an SFTP connection meets a server whose host key differs from the fingerprint already saved for that host, the SFTP dialog asks the same "unknown address" question it asks for a never-seen host. Nothing tells the user the key has changed, and pressing Enter can let the new key through. Terminals already handle this case differently. The SFTP dialog should match them: a clear warning that the saved key no longer matches, with Reject as the answer Enter picks. The known_hosts file should stay untouched when the user declines.

Today `SftpDialog::onHostKeyUnknown` takes only the host and the fingerprint. It always builds the same window-modal `QMessageBox`: the title "SSH指纹验证", the text "未知的地址: %1", and the informative text "指纹:%1". It adds three buttons, trust once, trust and save, and reject. `reject` is the escape button and no default button is set. Its answer goes back to the controller through the `finished` signal. Because the handler gets no hint about why it is asking, it cannot tell a first-contact host from a host whose stored key no longer matches. The user sees an ordinary question with no warning, and Enter lands on whatever button Qt picks by default.

I'll add a `bool changed` parameter to the handler and to its declaration in the header. The controller signal that drives it probably needs the same extra argument, and the controller has to set it when known_hosts holds a different key for the host. That side still needs a look. I'd rather keep one box with a branch on `changed` than build a second dialog. The button wiring, the translation registration and the `finished` handler that decides between once, save and reject all stay shared. The comment also promises the same question and texts as a terminal's. So I'll reuse the "MainWindow" translation context and word the warning as "警告：%1 的主机密钥已改变！", with an explanatory informative text that includes the new fingerprint. I should check that these strings match what the terminal path uses, so one translation covers both.

For a changed key the box gets `QMessageBox::Warning` and `setDefaultButton(reject)`. The unknown-host case keeps its current texts and no explicit default, so its behaviour stays as it is. Escape and closing the question or the dialog still count as rejection, because `setEscapeButton(reject)` and the teardown handling stay as they are. If the user rejects a changed key, the existing known_hosts entry must not be overwritten.

The test should trust the test server's host under a different 64-character key and snapshot known_hosts. It then opens the dialog and presses Return on the box that appears. It should check that the status log reports "SFTP连接失败：主机密钥未被接受", that the text is the changed-key warning, that the icon is Warning and the default button reads "拒绝". It should also check that the remote tree stays empty and known_hosts is byte-for-byte unchanged. The test reads `defaultButton()->text()`, so it needs `QPushButton` included.